On an X session with no window manager, asking for full screen does nothing visible. The game window stays at its old size while the program acts as though it covers the display, so the picture is drawn and the mouse is mapped for a size that is not really shown. Full screen should cover the display wherever the window system ignores the request, and Alt+Enter should give the earlier window back. Letterbox bars and mouse coordinates should follow the window as it actually appears. Separately, threads that feed the sound device should be able to run at raised priority.

Today the SDL backend works out the picture's placement and the mouse mapping from the sizes passed to destinationRect and mapMouse. It trusts SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP to resize the window. With no window manager nobody carries that request out, so SDL thinks the window fills the display while it is still shown at its old size. I want to ask for full screen as before and then check it. After the request I pump events and compare the shown window rectangle with the display bounds, and I give up after a short wait. If the size never arrives, I leave SDL's full screen and make a borderless window sized and placed over the display by hand. I note that case in coveringByHand_ so leaveFullscreen restores the border instead of calling SDL_SetWindowFullscreen again. Polling seems better than assuming a window manager is there, because the check returns as soon as the size arrives when one is.

Going back to a window needs a place to return to. I keep windowed_, which starts as the frame's size centred on the display, because a window that opens full screen has no earlier place. I keep the shown geometry in geometry_ and re-read it on every size change. A resize under a pointer that does not move sets pointerStale_, so its frame position is sent once. A press inside a letterbox bar is dropped, and pressDropped_ remembers to drop the matching release as well.

The platform interface gains raiseThreadPriority, with an empty default for the headless backend, and WorkerThread takes a priority. Tests should cover mapping window points to frame points across letterboxes, and the paired press and release drop.